The test that checks a new background bake cancels the running one is fragile. It identifies the finished graph by node ids like "f2" and "f3" inside the generated JSON, and its last bake is still a nested FBM. It should identify the last graph unambiguously and bake it cheaply.

Today ANewBakeCancelsTheOneRunning queues nestedFbm(3), then an invalid "not json" graph, then nestedFbm(2). It waits until two bakes are recorded and no refusals. It then checks that graphText contains "\"f2\"" but not "\"f3\"". That ties the test to how the nestedFbm helper names its nodes, which I would need to check rather than assume stays stable. Also, a depth-3 graph probably contains an "f2" node too, so only the missing "f3" really tells the two graphs apart. The final bake is also a real FBM graph, so it costs more than it needs to inside the patience window.

I'll make the last bake nestedFbm(0). If, as I expect, depth zero yields a graph with no FBM node at all, the check becomes simply that graphText has no "FBM". That holds whatever the helper calls its nodes, because the slow depth-3 graph certainly contains FBM. I'll add a short comment saying the last graph is the only one without an FBM. The other assertions stay as they are: the image is unchanged right after queuing, baked.size() reaches 2 and stays 2 after a short wait, there are no refusals, and the image finally differs from first. I should confirm that nestedFbm(0) really emits no FBM node and still bakes a different image than first.